Applying a G-code configuration text is slower than it needs to be, and the fuzz targets feel it most: every input runs the whole reader. Each line is built up one character at a time, its key and value are copied into fresh strings, and then the key is compared against every known key in turn. I want this reading to be clearly cheaper per byte and per line. What it accepts, refuses and applies must not change: the same line splitting, CR handling, key matching and value extraction. ParseGcodeCfgLine must keep its present contract for its callers.

Today ApplyGcodeCfgText walks Bytes one char at a time. It drops every '\r' wherever it appears, appends the rest to a std::string, and on each '\n' hands the line to a lambda. After the loop it takes a final unterminated line only if it is non-empty. The lambda calls ParseGcodeCfgLine, which copies the key and value into new strings. It then loops over all of Keys, comparing each by key == k.Name, and calls Apply on a match. That means a growing string per line, two allocations per line, and a scan of the full key table for every line, even though most lines in fuzzed input carry unknown keys.

My plan is to split parsing into a view-based ParseLine that works on std::string_view and keeps the exact rules. The key is everything before the first '='. The value starts two characters after it, because the character after '=' is taken as the opening quote, and runs up to the next '\''. If that start lies past the end, the value is empty. ParseGcodeCfgLine becomes a thin wrapper that copies the views out, so its callers see no difference. For line splitting I find each '\n' with memchr and view the line in place. Removing a single trailing CR is a free suffix trim. Only when a CR remains elsewhere in the line do I copy it into a reusable buffer without CRs, which keeps the old "drop every CR" rule without paying for it on ordinary lines. A value string is built only when a known key is found, since Apply still takes a string.

For the lookup I bucket Keys by name length once, in a static table, and compare only within the key's bucket using memcmp over the key's size. Equal lengths make that an exact match, the same as the old equality. A sorted table or hash map would also work. The length buckets are simplest, though, and there are few keys per length. Longest is fixed at 31. Using at() while building the table means a future key name longer than that fails loudly instead of silently going missing. Any parsed key longer than 31 returns nullptr immediately.

The edge cases need care. At end of input the old code skipped an empty final line, and the new loop simply stops when p reaches end. A final line without an LF is still processed. A line that is only "\r" becomes empty, and ParseLine rejects it for having no '='. Embedded NULs in a key cannot match, since a name of the same length has no NUL within it.

In the fuzz harnesses I'll also cache the ComSet menu items instead of finding them per input. I'll stop resetting the com table, since loading resets it, and keep the G-code folder while unlinking the previous out.nc. Tests should pin down CRLF files, CRs mid-line, an unterminated last line, an empty input, unknown and overlong keys, and a key that is a prefix of a known one. They should also check that results match the old reader.